The layout checker flags views that reach outside the screen, but it says nothing when a label's text is clipped at the left or right by an ancestor that clips to bounds. Text cut off at a side is never seen whole by the user, so it is a real layout bug. Text cut at the top or bottom is normal inside scroll views, where rows scroll past the edges. The checker should report a label whose drawn text is cut horizontally by a clipping ancestor, and it should keep allowing vertical cuts.

Right now each `Seen` entry keeps the view's `frame` and `visible`, where `visible` is the frame intersected with the clip passed down by clipping ancestors. The clip rect itself is thrown away once `visible` is computed. That is not enough to judge a label. The label's frame can be wider than its text, so a clip that trims the frame's empty margin does no harm. What matters is the rect where the text is actually drawn. So I need to store the raw clip on `Seen` as a new field next to `visible`, and then intersect it with the text's rect at check time.

To find the text rect, I'll measure the label's text with the style it would use in its frame size, via `TextStyleIn` and `TextMeasurement::Measure`. I'll place it horizontally by the resolved alignment: right, center, or default leading. I'll center it vertically in the frame, which is probably how labels draw. I then compare the shown width with the text's full width, minus `kSlack`, so sub-pixel rounding doesn't trigger faults. I deliberately compare only widths, not heights. Scroll views cut rows at their top and bottom while scrolling, and a vertical check would flood reports with false faults. If the shown part is empty, the label is fully scrolled away or hidden, so I skip it. That case isn't a side cut, and the existing screen check already covers overflow.

Tests should cover four cases. A right-aligned label in a narrow clipping container whose text extends past the side should fault. A wide label frame with short text, clipped only in its empty margin, should not fault. A label cut at the top or bottom by a scroll view should not fault. A label clipped out entirely should not fault. The constructor for `Seen` changes shape, so any other place that builds one probably needs the extra field too.